The PTY-based tests of the run engine each build their own fixture. That means setting up the run database, opening the rig on the manager and clock, attaching a notification log, and tearing it all down again, plus a helper that pulls the user texts out of that log. Other test suites that drive the engine through a pseudo-terminal need the same setup. It should be written once and shared, so the suites cannot drift apart.

Today WrtnEnginePty derives from both NTest::CWrtnRunDb and, protected, from NTest::CWrtnPtyRig. Its SetUp calls CWrtnRunDb::SetUp, opens the rig with m_mngr, m_clock and the log directory path, and registers m_log as a listener on the manager. TearDown undoes those steps in reverse order. It owns m_mngr and m_log itself. The derived WrtnEnginePtyPlant also has a Messages() helper that collects the text of every notification whose nValue is eWrtnNtfText. None of this is specific to the engine tests, and the rig now grows TickMs and Program, which other suites will probably want together with the same manager and log. So I am moving all of it into a shared NTest::CWrtnPtyTest in the rig's header. It gets the same base classes, protected SetUp/TearDown, Messages(), m_mngr and m_log.

WrtnEnginePty then derives only from CWrtnPtyTest and keeps its plant-building helpers. The remaining members (m_nGroup, m_run, the output checks) stay where they are. I keep the inheritance, including the protected rig base, rather than make the rig a member. That way the many existing test bodies that call Tick, RunUntil and m_sim unqualified stay unchanged. The order of teardown must be kept: listener removed, then rig closed, then the database torn down. Otherwise a late notification could reach a dead log. The existing tests, passing unchanged, are the check. Any test that reads Messages() pins down that the shared version filters the same way.